In the program's file choosers, typing a folder's name and pressing Return opens that folder, but the name stays in the file-name box, so the next name typed is appended to it: "fw", Return, "bench2", Return saves "fwbench2.qelsession". This affects Save as, Open and the firmware image chooser, and it also breaks "..". Separately, Save as only adds ".qelsession" when the typed name has no extension at all, so "run.v2" is saved without the session ending. After entering a folder, the box should be empty and ready for a file name, and every saved session should end in ".qelsession".

Today `takeTypedNames` passes Return in the file-name box to the framework's handler. It ends the choice only in two cases: a folder the chooser may choose, or a path to a file. For a plain folder name, the framework opens the folder and, in a file chooser, leaves the name in the box. The box is then no longer fully selected, so the user's next name is added to the old text. That is how "fw" then "bench2" turns into "fwbench2". The same thing happens with "..", which would give "..sess". The fix is to empty the box when the typed text named a directory. I do this after `framework()` runs, only when `chooser` is still alive, because the handler may have closed or changed the dialog. The branch for a file path still calls `choose()`, and the folder-choosing case still ends the choice earlier, so this new `else if` only runs for folders the chooser entered. I prefer this to rewriting the framework's Return handling or tracking the shown folder, because the only wrong effect is the leftover text.

The save side has a separate problem. `saveSessionFileAsChosen` adds the ending only when `getFileExtension()` is empty. So "run.v2" is written as "run.v2", and "..sess" counts as having an extension. I am adding `Session::Document::withSessionFileEnding`. It keeps a name that already has the session extension and otherwise appends ".qelsession" after trimming trailing dots. If trimming leaves nothing, it falls back to the original name. The command then uses that file whenever it differs from the chosen one, so the overwrite question still covers the renamed file. The "run.QELSESSION" case probably passes through unchanged because `hasFileExtension` ignores case; the unit test pins that. Its cases also cover "run." and a bare "qelsession".

In this GUI test file, the firmware steps from the log-folder test become a helper, `chooseFirmwareFile`. It opens the chooser from the "Update" button, types each name followed by Return, waits for the disconnect question, and answers it "Stop" with Escape. It returns a `::testing::AssertionResult`, so the two tests that use it get a specific failure message for each step without repeating four assertions. A smaller helper, `typeEachThenReturn`, types a list of names, each followed by Return. I also make `chooser` const in the log-folder test, since it no longer gets reassigned.

The new test builds a Documents/fw folder, a firmware folder containing interface.bin, and top.bin in home. It then saves three times through File > Save session file as. The first save types "fw" then "bench2" and should land in fw. The second types ".." then "sess" and should go back up to Documents. The third types "run.v2" and should gain the ending. For each save it checks the window title and that the file exists. Afterwards it checks that the wrong names ("fwbench2.qelsession", "..sess", "run.v2") were never written.

Next comes Open, which starts beside the last file saved, here Documents. The test types "fw" then "bench2.qelsession" and expects the title "bench2". It then runs the firmware chooser twice. The first run starts in home and goes into "firmware". The second starts in the folder chosen before and goes up with ".." to top.bin.

Finally, after SIGTERM, the settings file must record `LastFolder` as home, since top.bin was chosen last. That check confirms that the path through ".." resolves to the real folder, not just to some string. The menu is reached with arrow keys (Up twice for Save as, Down twice for Open), so the test depends on the menu's item order staying as it is.